When Lift is automated while audio plays, the air shelf clicks at every block boundary. Each gain update restarts the shelf filter from silence, which puts a step into the output. A gain change should continue the running filter, and an explicit reset should still clear it.

Today setHighShelf computes the shelf coefficients and then calls stage.resetState() at the end. AirEngine::updateShelf calls it at block start whenever the gain moves by 0.02 dB or more. A dead band is the only guard against the resulting restarts. So under Lift automation the filter state is zeroed every block, and each boundary gets a one-sample step. I keep setHighShelf as it is, with the documented behaviour of writing the coefficients and clearing the state, for preparation paths. I split the coefficient arithmetic into a separate function that leaves s1 and s2 alone, and updateShelf uses that. The operation order must stay the same, because the last bits of the coefficients are pinned.

The engine's reset() then has to clear the state on its own, which needs checking. One test should show that updateShelf changes b0 but keeps s1 and s2, and that reset() zeroes them. Another should drive a sine through block-wise Lift automation and check the recurrence residual at block starts. The output fingerprints change and must be taken again.